Several rough edges in the main window. Quitting (the Exit command or closing the window) while adding or editing a card silently throws away whatever was typed. It should ask first, and only when something was actually typed. When the contact book can't be opened for a reason other than damage, the message doesn't say which file it means; it should name the book. Screen readers can't tell what each entry box is for, although every box has a visible caption. The small picture in the about frame should also look right on high-density screens.

Leaving the program is too abrupt. `ExitClick` calls `endProgram()` straight away, and `closeEvent` accepts right away. Neither one looks at `m_mode`, so a half-typed new card or an unsaved edit is lost with no warning. I want one check that both paths share. It passes when we are in `Mode::Browsing`. Outside browsing, it also passes when the typed record still equals what the fields held when editing began. Otherwise it asks `Message::DiscardQuestion` as a `MessageStyle::Confirm` box and goes on only on `Answer::Yes`. I'll call it `mayDropEdit()`. I still need to confirm that `DiscardQuestion` exists in every language table and reads well in this context.

To know what "changed" means, I need a snapshot taken on entering edit mode. `EnterEditMode` is the place. It has to come after `fillFields({})` in the adding case, so that a new card's baseline is empty fields and a new card with nothing typed closes without a question. Comparing against a snapshot is better than tracking modification signals on each box: typing and then undoing back to the original counts as no change. I'll store it as `m_editStart`, which needs a member in the header. In `closeEvent`, a refusal must call `event->ignore()` and return before `stopWatchingFill()` and before the find window is deleted. Otherwise a cancelled close would leave the window half torn down. I also have to check whether `endProgram()` itself routes through `closeEvent`, because the user must not be asked twice.

In `bookUnreadable`, the damaged case already names the file. It formats `DamagedBook` with the native path and the repair command, falling back to `m_databasePath` when the error carries no path. That fallback is written out twice, so I'll compute it once into a local. For every other kind, the text is only `StoreErrorText`, and the path appears only in the detail. I'll append a blank line and the native-separator path to the text. The detail stays as the engine's words, and the lead is still prepended. The startup test for a missing book must then expect the Spanish sentence followed by "\n\n" and the native path. Its detail check stays as it is.

For screen readers, each `QLabel` caption should be the accessible name of its box. `setBuddy` gives that without a second copy of the text. The risk is that a buddied label treats "&" as an access-key marker. As far as I know, none of the captions has a single "&", so they look the same and gain no key. I need to keep that true for every language's captions, because one stray ampersand would quietly create an access key. Keeping the label pointers and pairing them in a small table is cleaner than six separate calls.

The about-frame picture currently comes from `windowIcon().pixmap(32, 32)`, a fixed pixel size that ignores the screen's ratio. The shared UI code now has `screenPicture`, which scales a pixmap to its twip size times the device pixel ratio. Sourcing the picture from `applicationIcon()` and passing the size keeps it consistent with the message boxes.

Tests should cover both exit paths in a data-driven way: browsing, adding with nothing typed, editing with nothing changed, and changed fields answered yes and no. For each, check whether the window stays open and whether a question was asked exactly once. A check that each box's accessible name matches its caption would pin down the buddies.